Two production-screen UI tests are flaky because they rely on fixed sleeps. The gang-of-four test waits 50 ms after programming finishes and then expects exactly 8 log rows. The server-line test sleeps 1.1 s after each language switch before checking the translated state text or taking screenshots. On a slow or loaded machine these checks fail or capture the wrong picture. They should wait for the condition they actually need, pass reliably, and not sit through sleeps they don't need.

In the gang-of-four test, `QTest::qWaitFor` waits until `view->running()` turns false, then sleeps `QTest::qWait(50)` and asserts `rows->rowCount()` equals 8 right away. The log rows probably come in through queued signals that can land after `running()` flips, so 50 ms is a guess. I'll replace the sleep and the hard assert with a `qWaitFor` on `rowCount() == 8` with a 5000 ms limit, and stream the actual count on failure so a real shortfall is still visible. The loop after it, which collects serials and programmers, stays the same.

In the server-line test, `qWait(50)` gives the line time to take its new height before the English screenshot. A single `QCoreApplication::processEvents()` should flush the pending layout without an arbitrary delay, though whether one pass is enough is worth checking against the saved picture. After `ChinaClick` and `fantiClick` the test sleeps 1100 ms, probably to outlast a refresh timer. Instead I'll wait on what matters: the state text containing the rejected-record message in the target script. That is 拒收了 1 条记录 for Simplified and 拒收了 1 條記錄 for Traditional. Each wait has a 5000 ms limit and prints the text on failure. The Traditional case had no check before, so this also pins down that the zh_TW translation shows up before its screenshot. I'll use `EXPECT_TRUE` rather than `ASSERT`, so a missing translation still lets the test switch back to English afterwards.